The partial area loads form can only be opened from the expert deck form. It reaches straight into that form's span and slab-width text boxes and its partial-loads button, and the launcher only looks for that one form class. That ties the partial-loads feature to the expert form, so another design form cannot open it, and the shared pieces it uses sit under the expert forms. What's wanted is for any design form to be able to open the partial loads form, seed it with its span and slab width, and get back the span, width and load count. Behaviour from the expert form should stay the same.

Today frmPaLoads takes a frmDeckMain pointer and keeps it in a QPointer. In formLoad it hides that form and reads txtSpan and txtSlabWidth through vx::ToSingle on their NumericValue. In okClick it writes the span and width back, then sets cmdPartialAreaLoads' text with frmDeckMain::PartialLoadsCaption. In formUnload it shows the expert form again. CreatePartialLoadForm finds the form with a qobject_cast to frmDeckMain. The form therefore depends on the expert form's controls and on its class, and another opener would have to mimic that form's member names.

I want a small interface for the opener. It should hand over the window to hide and show, give the entered span and slab width, and take back the span, the width and the count of loads. frmDeckMain implements it by moving the control access it already has into its own methods, with the caption still built by PartialLoadsCaption. I'm not using a signal, because the form has to read values at load time as well as report at OK. I'm also not passing plain values in, because the result still has to reach the opener's controls. The interface isn't a QObject, so the launcher has to use dynamic_cast over the loaded forms rather than qobject_cast. FormPieces and the other shared headers move to a common location so the partial-loads code no longer includes expert headers.

The edge case is lifetime. The QPointer used to guard against the expert form being closed while the partial-loads form is open, and an interface pointer can't be guarded that way. So I keep a QPointer to the opener's window next to the raw interface pointer. An accessor returns the interface only while that window still exists, so a closed opener is neither read nor told anything. ShowForm gets the guarded window, which is null when the opener is gone or when no opener was given. The opener pointer can be null too, so I take OpenerForm only when it is non-null.

Tests should pin down the expert-form round trip. Opening the form seeds Span and SlabWidth from the text boxes. OK writes them back, and the button caption reads "Partial Area Loads (None Entered)..." for zero loads or shows the entered count. Closing the form shows the expert form again. If the opener is destroyed before OK, nothing is written and nothing crashes. It's also worth a check that CreatePartialLoadForm still returns nullptr when no opener is loaded.